A collection run reading long archives cannot be stopped cleanly. Once a meter's archive read begins, it runs through every period up to the last ended one. An operator's Ctrl-C or a termination signal should end each meter's read promptly. The read should report that it was interrupted, so the run stops without grinding through hours of periods.

Today MeterReading's readArchive loops over the archive walk until the period range is done. It only gives up when readArchivePeriod reports interrupted, when the port is lost, or when the meter does not answer. Nothing outside the exchange can ask it to stop between periods. The new collector runs ports on separate threads and wants a shared stop flag, settable from a signal handler. So I give MeterReading an optional const std::atomic<bool>* and check it at the top of each loop iteration, before the next period's exchange. A null pointer, the default, keeps the existing callers working as before.

The "Прервано." text is now needed in three places: identify, readArchive, and the collector, which marks a meter as failed without reading it when a stop is seen between kinds. So I make it one named constant in the header. A test should set the flag mid-walk and check that the read returns that exact text and does not start another period.